The demo's sample maker, vyn-sample, has no help. Running `vyn-sample --help` treats "--help" as the output directory, so it creates a folder with that name and fills it with sample data. An unknown option such as `--bogus` does the same. The help request should print a proper usage text on stdout and exit 0. A mistyped option should be rejected with exit status 2. Neither case should create a directory. This should be covered by the command-line tests.

The host test helpers can only launch the vyn binary. RunVyn builds the command line around VynPath(), gives each run its own stdout and stderr files so Wine's sharing violations are avoided, runs the command, collects the output, and removes the temporary files. To test vyn-sample I need the same capture for a different executable. Copying that redirect and cleanup logic would be wasteful. Instead I'll move the body into a RunProgram function that takes the program path as a parameter, and keep RunVyn as a thin wrapper that passes VynPath(). Existing callers then stay unchanged.

In the sample tool, `--help` and `-h` print the usage to stdout and exit 0, or 1 if the flush fails. Any other argument that starts with '-' gets an "unknown option" message, then the usage on stderr, and exit 2. A bare "-" also exits 2, but only the usage is printed. The usage text tells users to write ./-DIR if they really want such a directory. The test should pin down exit 0 for `--help` and that its output starts with the usage line. It should also check exit 2 for `--bogus` and that no "--help" or "--bogus" directory is left behind. The exe path differs on Windows.